The main window and the sound-document code still use an old naming style: class names with a T prefix or legacy names, and member functions in capitalised PascalCase such as ViewAll, SetView and ScrollTo. This clashes with the camelCase style used elsewhere in the Qt code, makes the code harder to read, and hides which class is which. The names should follow one consistent convention everywhere. The user-visible command names, their shortcuts and every view, zoom, marker and cue command must behave exactly as they do today.

This file holds the view, marker and cue commands of the main window. Each one goes through a small template helper, view, which finds the active SoundChild, applies a lambda to it if there is one, and then calls idle. The commands themselves are simple. showSpan clamps a frame span to the document length and keeps the view start in range. The zoom commands halve or double the span around the centre. The vertical zoom commands adjust the amplitude range inside minus one to one. The cue commands drop a cue at the play cursor, or at the selection start when nothing is heard, and jump between cues. The code is sound, but every name in it comes from the old scheme: TMainForm, AudioEditor, TWaveView, TWaveForm, TSpecifyViewForm, and capitalised methods on the sound window.

The need is consistency, not a behaviour fix. The rest of the Qt code uses camelCase members and plain class names. The window class is being renamed to MainWindow, the document class to SoundDocument, and the sound window's members are moving to lower camelCase. This file has to follow all three, including the include lines for the renamed headers. It changes only spellings.

I could keep the old names as aliases or thin forwarding wrappers and migrate gradually. I am choosing against that. Aliases leave two names for everything, and forwarders on a QMainWindow subclass would double the slot list. A clean rename across the header, this file, the tests and the transport interface is easier to review, because nothing can change in meaning. The transport interface's play, stop and pause methods take a SoundDocument now, and the test doubles already follow that. Nothing else about them changes.

One subtlety is the qualified calls. viewAll and viewSelection call the base-class versions explicitly, and viewPrevious does the same. These qualifiers must name the renamed bases, SoundWindow and WaveDisplay, and not just drop the prefix. Otherwise a SoundChild override could be picked up or hidden differently. I need to check that those bases really declare viewAll, viewSelection and viewPrevious under the new spelling. Another point is that MainWindow now has slots named viewStart and viewEnd, and the lambdas call sound.viewStart() and sound.viewEnd() on the child. Those are member accesses on a different class, so there is no clash, but it is worth a second look while reading.

Some things deliberately stay the same. The string keys passed to commandIndex, such as "ViewZoom10to1" and "ViewZoom1to1", are command names used by the command table, the settings and the tool bar layout. They keep their capitalised form, as the action table in the main window test still lists names like FileNew. The numeric logic is untouched as well: the clamps, the halving and doubling, and the fallback to the selection start when the play cursor is negative.

For tests, the main window test should build against the new header and class, open a generated sine file, and drive the view commands through their actions. It should assert the same view bounds and amplitude ranges as before. That pins down that the qualified base calls still reach the right implementation and that viewEnd scrolls to the length minus the visible span. The wave display tests only need their header include updated to wave_display.h and their fake transport signatures updated to SoundDocument. Their recorded call strings should come out identical.